The GUI keeps counting totals for an AutoSample run of dual blocks, but it leaves no record of them on disk. k390tool capture --dual writes a capture.summary.json with its totals. The window should write the same summary for a GUI run after every block it counts, so both ways of capturing leave the same file.

Today ChannelDisplay holds its run totals as a bare analysis::SecurityCounts. RunTotals() hands that back, and the test reads blocks, missing_ch2 and extra_ch1 straight off it. To write a summary in the shape that capture --dual leaves, I want the run to carry the shared analysis::ChannelRunTotals from analysis/channel_run.h. The counts then sit under a counts member, beside whatever else the run record holds. I would rather reuse the tool's type than build a GUI-only JSON writer that could drift from it. I also need a run start time, and a Counted() flag so the window knows when a Show added a block and it should call WriteRunSummary.

In this test the behaviour stays the same and only the access path changes to RunTotals().counts. A view switch is still not a new block, and after StopRun a further Show leaves blocks at 2. WriteRunSummary, Counted and DualBlock probably deserve their own tests. Other callers of RunTotals still need a look.